The NCM legend printer can only put its codes at evenly spaced columns, one fixed step apart from a start column. Some invoice forms have four legend slots that are not evenly spaced, so the codes land in the wrong places. Callers need to be able to place each of the four columns individually.

Today ImprimeLegendaNcm walks the codes query and prints at most MaximoLegendaNcm entries, four per line. Each entry goes on line linha + n / 4 at column coluna + passo * (n % 4), where passo defaults to 16 in the declaration. That arithmetic assumes equal spacing between slots. A form whose preprinted slots sit at irregular positions cannot be served by any single coluna/passo pair.

I'll add an overload that takes the four columns explicitly as a std::array<int, 4> and indexes it with n % 4. The existing signature stays, and it forwards by building coluna, coluna + passo, coluna + 2 * passo, coluna + 3 * passo. That way current callers, and the default passo, print exactly as before and there is only one loop. The header needs the matching declaration and probably an include of <array>. A test should check that the old form still places entries at the stepped columns, and that with explicit columns the fifth entry wraps to the next line at the first given column.